Today Corvane's MIDI inputs and outputs each open their own connection to ALSA or JACK. Each side chooses its backend and registers its own client on its own. In JACK this means the virtual input and output ports end up under different client names, and the names do not tell them apart. They should be two ports on one client, called "MIDI in" and "MIDI out", so users and other programs can find and connect them reliably.

Right now RtMidiInputSystem takes an RtMidiOptions and keeps its own api_ and unavailable_reason_. That means it picks a backend and opens its own RtMidi client, separate from the output system. The tests show the cost. The play-along rig has to give the input a client name of its own, "-in" with port "Corvane". The keyboard then finds the port by substring match, because there is no stable name to match exactly. I want both systems to hold a reference to one MidiClient that owns the API choice and the unavailable reason. api() and unavailable_reason() would just pass through to it. I prefer this to passing the same options twice: a shared client is what puts both ports on one client and guarantees the API is chosen only once.

The input system also changes its device model. Devices 1..n-1 become the machine's output ports, connected to our input port when opened, so a private port_names() helper builds that list. The header comment drops "timing and active sensing messages are not passed on". I need to check that the implementation really forwards those messages now. Every constructor call site has to move to a MidiClient: CombinedOutputSystem, the devices command and the JACK tests. The tests should pin the port names "client:MIDI in" and "client:MIDI out", and check that a keyboard connecting to our input port by its exact name reaches play-along.